When someone runs `corvane fingerprint -c` on a list that `corvane hash` wrote, or `corvane hash -c` on a fingerprint list, every line fails. Today the check just reports each file as FAILED and says the checksums did not match. That looks like the files are corrupt, when the list was only given to the wrong command. The check should keep failing with status 1, but at its end it should say which command the list is meant for. It must give that hint only when the list really is of the other kind, and never under `--status`.

Today the check loop calls `report` for each entry and counts mismatches. When the list is done, `summarize` prints the mismatch warning, and the exit status depends on matches, mismatches, unreadable files and, under strict, malformed lines. Nothing in it notices that a list that fails whole is of the other digest kind. That mistake is easy to make, since both digests print lines in the same sha256sum layout.

I mean to probe as the entries come in, not to re-read the list afterwards. After each `report`, while nothing has matched, I take a failed, well-formed entry that has a digest. I compute the other digest for that item through the run (`otherDigest`) and compare it with the expected value. A match counts up and a miss sets a flag, and at most four probes run. The hint prints only if nothing matched, some entries mismatched, at least one probe matched and none failed. So a list where the first failed entry fits neither kind gives no hint, even if later lines would fit. That is deliberate: one odd entry means the list is not cleanly of the other kind. Once anything has matched, no more probing happens. A list that passes in part gets no hint and no extra reads after its first match.

Cost matters when checking as fingerprint. The other digest is SHA-256, which reads the whole file. So I cap the bytes hashed whole at 1 GiB in total across probes. When the size is unknown I count it as the full cap, which is a cautious choice. The check is written as `size > kMaxHashedBytes - hashedBytes_`, so the sum cannot overflow. Going the other way, hash to fingerprint, the probe is cheap sampling, so it needs no budget. Under `--status` nothing is printed at all, so I skip probing there. The command's help text should also explain the hint and say the status is still 1.

The test should check both directions and `-q`: the output is FAILED lines and the last stderr line is the hint. With `--status` there should be empty output and no hint. A mixed list, with one line of each kind, should pass in part and end with the one-mismatch warning and no hint. Lines of zeros, which fit neither kind, should give no hint. A list whose first entry is bogus and whose second is a real SHA-256 line should give no hint either. The exit status should be 1 in every case.